When a section's music file can't be loaded, the error always says "not found", even when the file exists. That happens when it is a FIFO or device, is too big, or fails partway through the read. The error should give the real reason, so authors can fix the right thing. Music files should also be held to the engine's size ceiling for music.

Right now sound_load calls data_file_read with no limit and treats any false return as "file '%s' not found". The reader's bool can't tell a missing file from other failures. It also opens anything on the path, including a FIFO that blocks on open. The shared reader is going to return a status instead: missing, not a regular file, too large, or failed. It also gets a helper that turns a status into text. The music loader has to move to the status call and pass the music size ceiling.

I keep the exact "file '%s' not found" message for the missing case, since authors already know that wording. Every other status becomes "file '%s': " followed by the status text, using the same limit so the size shows in MiB or bytes. The splines, layers, pictures and the checker get the same treatment. Tests should cover each status reaching section_error, plus a file exactly at the limit still loading.